When a multicast software download is started, the image file's checksum is verified in one uninterrupted pass on the UI thread. With a large image this freezes the application: timers stop, the link to the unit is not serviced, and windows do not repaint until the check ends. The check should let the application keep running meanwhile, with timers, link traffic and redraws continuing. A second start must be refused while the check runs. Closing the window or destroying the download engine during the check must not crash.

Today OpenImage reads the header with ReadHeader. If that succeeds, it calls imageHeader_.VerifyChecksum(image_, chunkSize_) in one go, then goes on to compute finalEmptyBlock_ and the rest. StartDownload refuses a second start only when state_ is not kIdle. Nothing turns the event loop during the checksum, so a big image blocks everything. I want the checksum computed in slices, using a new helper VerifyChecksumInSlices that calls back between slices. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents once a short budget has elapsed since the last turn, then restarts the timer. I set that budget to 8 ms. Excluding user input keeps clicks from acting mid-check, while timers, the link and repaints still run.

Turning the event loop inside a member function means anything can run in the meantime, including code that destroys this engine. The destructor already aborts a download that is under way. So I keep a shared_ptr<bool> alive_ that the destructor sets to false, copy it into a local before the check, and return it from the callback so the slicing stops. After the check returns, I test the local copy. If the engine is gone, I return false at once and touch no member, not even checkingImage_. The local shared_ptr copy keeps the flag readable after the engine is gone. Tracking the object with a QPointer would also work, but the callback is the natural place to stop the slicing early, and the flag serves both needs.

A reentrant StartDownload during a turn would see state_ still kIdle. So I add a checkingImage_ flag that is set around the check, and StartDownload also rejects while it is set, with the existing AlreadyInProgress text. I expose it through IsCheckingImage() for tests and the UI. The processEvents call is guarded on QCoreApplication::instance() so it still works without an application object. A checksum failure still goes through FailStart as before.

Tests should pin down several things. A corrupt image still fails with the same text. A start during the check is refused. Destroying the engine from an event handled during the check returns cleanly. Timers keep firing during a long check. A test helper that pumps events for a fixed time should probably make a few passes even on a loaded machine.